The include-layer test walks the source tree by hand. It sets up its own directory iterator, opens each header and source file, reads it line by line and counts the files. Other source-scanning tests probably need exactly the same walk. Keeping a private copy of this loop in each test invites drift in which files get scanned and in how line numbers and relative paths are reported. The include-layer check should keep its current behaviour and messages while using a shared way of walking the project's sources.

Today EverySourceFileKeepsTheOrder builds a QDir on TESSORAN_TEST_SOURCE "/../src" and asserts that it exists. It walks it recursively with a QDirIterator filtered to *.h and *.cpp. For each file it opens it in text mode, asserting that the open succeeds, and counts it. It reads each line with QTextStream, numbering lines from 1. Every line goes to the include regex, and layerFault is applied to the path relative to src together with the captured include. Only the per-line check is specific to this test; the directory walk, the file opening and the line numbering are generic.

I will move that generic part into a shared helper, support/SourceLines.h, with a function forEachSourceLine. It takes a callback of file, line and text and returns the number of files it visited. The test body then only matches the include and records the fault. The early `continue` turns into a `return` from the lambda. The test can drop its QDir, QDirIterator, QFile and QTextStream includes, keeping QRegularExpression and QStringList.

The helper must keep the old behaviour. Paths given to the callback are relative to src, because layerFault classifies files by their relative path. Line numbers must stay 1-based so the fault messages are unchanged. The helper must still cover *.h and *.cpp in subdirectories. The old ASSERT_TRUE on the directory and on each file open now lives, or has to live, inside the helper. Failing there should still stop the test or at least be reported, and that needs a check. EXPECT_GT(files, 0) stays, so an empty or misplaced source root still fails instead of passing silently. The helper also has to be added to the test build.